In MsgBoxDialog::MsgBox, the answer given when a question is closed without a reply is spelled out twice: once for when the app is ending and once for when the box dies mid-exec. It should be written once, so both paths always agree and a future edit cannot make them drift apart.

MsgBox returns early in two places without a real user answer. One is when App::Ending() is true. The other is after box->exec() when the box is no longer alive. Both compute (style & 0xF) == vbYesNo ? vbNo : vbOK inline. The rule is the same one: a yes/no question left unanswered counts as No, and anything else counts as OK. So I'm pulling it into a small helper in an anonymous namespace next to BuildMessageBox and calling it from both spots.

The later check, where a non-yes/no style returns vbOK after a real answer, is a separate path and I leave it alone. It already agrees with the helper for non-yes/no styles. Behaviour should stay identical.

A test should pin down two things for both unanswered paths. First, vbYesNo styles with extra high bits set still yield vbNo. Second, other styles yield vbOK. Elsewhere the same tidy-up is replacing ErrorsMet counting with WithoutErrors and LoadOrClose. That work stands apart from this file.